The wizard tab, its specification viewer and its finish dialog each take the whole application context, even though they need only the route wizard, the catalog store, the project, the prompter and the named-state registry. Each should receive just those pieces, so that the wizard UI is clear about what it depends on and can be built and tested without the full application context.

Right now TMainForm builds HelperTab by passing context_. HelperTab then reaches into context_.workspace.wizard, context_.workspace.project, context_.named and context_.dialogs.finish. TFormShowSpec and TForm_Fnish also take AppContext, which they use for the wizard and, in TFormShowSpec, the prompter. Since I already pull out a Workspace reference for the other tabs, I can pass HelperTab a small struct of parts with designated initializers: ws.wizard, ws.store as the catalog, ws.project, *context_.prompter and context_.named. The constructor stores the wizard and project and hands the named registry straight to registerNamedState, so the tab keeps no reference to the registry.

The dialogs cause a problem with ordering. TMainForm is created before StartUp builds showSpec and finish, so the tab can't take them in its constructor. I'll give it a setter, useDialogs, that StartUp calls after creating the dialogs. That setter needs a helperTab() accessor on TMainForm. Edge case: finishRoute now calls view_->dialogs.finish, so it must not run before useDialogs has been called. A test should check that the named lists and values get registered and that a finished route emits routeTransferred.